The benchmark sources carry duplicated helpers. An identical random-draw class is pasted into more than one file, and the parameter-varying timing loop is copied into each Evaluate benchmark. Both should live in one shared place so the copies cannot drift apart.

This file defines its own Draw class, a wrapper over std::mt19937_64 with uniform, between, chance and a Box–Muller normal. Another file that builds family seeds with mix has a byte-for-byte copy of it. Two Evaluate benchmarks also each repeat the same loop: copy bench::kTruth, vary x[4] and x[1] with i modulo 9 and 7, and call DoNotOptimize on log_likelihood. I will drop the local Draw from this file and from the other, relying on one shared definition. The timing loop becomes a shared bench::time_evaluations(state, ev, bench::kTruth).

A shared header is better than keeping per-file copies in anonymous namespaces. Draw's exact arithmetic (the >> 11 scaling and the modulo in between) has to stay unchanged so the generated studies stay the same for a given seed. I still need to check that every user of Draw includes the shared header. A useful test draws a fixed seed and compares the outputs against the old values.